The persistence tests for the article control have grown repetitive. Two separate tests each set every property, write a bag and check it, and the container-error test loops over several keys that all show the same thing: a value the bag cannot give as the property's type reaches the container instead of being swallowed. The neighbouring headless-toolkit and scenario tests have the same overlap. I want a smaller suite that still pins down the written keys and their order, the round trip, the empty bag at the defaults with the ambient-font rule, and error propagation, so the tests stay quick to read and maintain.

Right now `WritesEveryKeyInOrderAndNothingAtTheDefaults` calls `setEveryProperty`, writes into a `com::MemoryPropertyBag`, checks `bag.keys()` against `AllKeys`, and checks the stored values of "Appearance" and "EnUsoObligatorio". It then builds a fresh `vokTArticulo`, calls `InitProperties`, writes over the same bag and expects no keys, then sets the ambient font to Arial through the `HeadlessUserControl` and expects only "Font". `WhatIsWrittenReadsBack` repeats the same setup, reads the bag into a `loaded` instance, writes that into `again`, and compares each key. Both tests do the same setup and the same first write.

I'll merge them into one test, `WritesEveryKeyInOrderReadsItBackAndNothingAtTheDefaults`. The setup and write happen once, followed by the key-order check and the read-back comparison. The fresh-instance part has to go last because it writes over `bag`. If it stayed in the middle, `bag` would be empty or hold only "Font" by the time it is read back, and the round-trip comparison would prove nothing. I'll keep one typed value check, `EnUsoObligatorio` as `uint8_t{1}`, because it pins that the byte type survives the write. The "Appearance" value check goes. The per-key round-trip comparison still covers that key's value, although it compares the rewritten bag with the first one rather than with a literal.

`BagErrorsGoToTheContainer` currently loops over three cases: "Appearance" holding a string, "BackColor" holding a null, and "EnUsoObligatorio" holding `int32_t{300}`. Each expects `ReadProperties` to throw `vb::Error`. All three show one rule, that the control does not swallow a conversion failure, so one case is enough to pin it. I'll keep the out-of-range byte, since 300 cannot fit the property's type. I'll also keep the separate "Font" bag holding an integer, which is a different path because it is an object property rather than a scalar. A short comment will state the rule so the smaller test still says what it protects. Whether a string in "Appearance" or a null in "BackColor" exercises a separate code path in `ReadProperties` still needs a look before I drop those two cases. If it does, one of them should stay.

The same tidying applies elsewhere. In the headless toolkit tests, the typing-events test folds into the selection and max-length test, using the swallowed 'x' to check the key-down, key-press and change order in a single log. The scenario test's `Transcript` sink gives way to the harness's own event log, so `typicalEntry` takes a plain `QStringList`. I'll check that the harness log formats events the way the widget host does before relying on it.

The merged persistence test must still pin five things: keys written in `AllKeys` order, a typed value, every key equal after a read and rewrite, an empty bag for a control at its defaults, and "Font" appearing only when the font differs from the ambient font at write time. The error test must still show that a bad scalar and a bad font both throw `vb::Error` out of `ReadProperties`.